Drawing a turned bubble spends too long working out, for every row, which pixels of the body and front may show: each run is clipped against up to three hulls in turn, walking texel steps each time. I want that per-row work to be far cheaper, with every pixel drawn exactly as it is today.

Today RunTurnedGroup cuts each run with Visible, which takes the hull plus up to two others. If any of them cuts, CutToHulls clips the run against each non-null hull with Clip over the run's texel steps, then keeps the span from the smallest first pixel to the largest last pixel. This is paid again on every row of every band, even though the body, front and shadow hulls never change within the group. My plan is to do the joining once in MatchTurnedGroup. PairHull is body joined with front, and PairShadowHull also takes in the shadow when there is a third square. For each body triangle I build a TRowCut from that joined hull, adding the shadow's hull when ShadowRows > 0. findBody then only trims each run's Begin and End per row, drops runs that come out empty, and keeps runs and of aligned before Place. It does this whether or not BodyOneWalk joins the runs, so the early return to find goes away. Visible shrinks to a single hull.

TRowCut needs to know whether a triangle's corner texture coordinates all lie within 0 to TexCoordOne. Probably a triangle that reaches past the texture cannot be cut purely from the hull. So AddTriangle sets OnTexture, and the command carries it. A test should check that output stays unchanged for bodies of one and two triangles, with and without shadow rows, with hulls that cut, and with coordinates that fall off the texture.